The line-history checker misjudges faults in runs with a single faulted register. It records a struck read by the range the caller asked for, not by what actually went on the wire, so block reads ahead and widened shapes are lost. Strikes during a pool refresh are not recorded at all. The "lone register" exemption looks at the type's register map, ignoring registers this unit lacks. Nothing catches a read being reported refused (illegal address) when the unit has every register in it. The doubt-spread checks should follow the real requests and the real unit, and that false refusal should fail the run.

Today `NoteStruck` takes a strike count from before the operation plus the operation's `start` and `n`. If `line_.Strikes()` moved and a fault register is configured, it pushes that caller-level range with `line_.NowUs()`. `SharedTheFault` later matches against those entries. The trouble is that the comms layer does not send the caller's range as-is. It may read a block ahead or widen a shape over neighbouring registers, and the fault strikes that request, not the caller's view of it. So `struck_` holds the wrong span and a late timestamp. A later read that really shared the struck request looks innocent, and `CheckNoDoubtSpread` can blame it wrongly. `DumpRun` is odder still: it passes `opStrikes_` as the "before" count, which only loosely means "a strike happened during this op".

The line model already keeps every request in `line_.Requests()`, with its fault, function, first register, count and send time. So I change `NoteStruck` to take the request index from before the operation. It walks the requests from there and records each one that carries a fault and is a function-3 read, using that request's own `first`, `count` and `sentUs`. Writes stay out, because the doubt being tracked is about reads. The early return when `plan_.faults.onlyRegister` is negative stays, so ordinary runs do no extra work. `Read` and `DumpRun` already capture `before` from the request count, so they just pass it along, and the strike-count bookkeeping in `Read` goes away. `PoolRefresh` gets the same call after the background pass. Its `before` probably already exists for the asked-with check that follows, but I still need to check that it is taken before `ReadRegisterPool`.

Casting `first` and `count` to `int16_t` matches the `Struck` fields. Register numbers below `CDatabase::kRegisterCount` should fit, but that is worth a glance. One caller operation can now add several entries, one per struck request, which is what `SharedTheFault` needs to see.

The lone-register exemption has a similar blind spot. `LoneByMap` asks whether the type's map has the neighbours. A unit that lacks registers can leave a register alone on that unit even when the type map gives it neighbours, so its only possible shape is one register. I add `LoneOnUnit(slave, reg)`. It treats a register as present when it is in range and `line_.Lacks(slave, r, 1)` is false. `CheckNoDoubtSpread` uses it in place of `LoneByMap`, and the header gets the declaration. I leave `LoneByMap` itself in place. Whether anything else still calls it needs a check before deciding to drop it.

Separately, `CheckAnswered` never questions the kind of failure it sees. An exception with code 2 means the unit refused an address. If the model says the unit has every register of the read (`!line_.Lacks(slave, start, n)`), that refusal is invented, and it should fail with a clear message naming the read. I put this first in `CheckAnswered`, after the existing early exits, so it still applies only to plan version 2 and up and does not stack on an earlier failure. It also runs before the in-parts short-circuit, because a false refusal is wrong however the read was split.

Tests should cover a few cases. A read whose request was widened over the faulted register and struck, followed by a failing read of a neighbour inside that widened span, should not be flagged as spread doubt. A strike during a pool refresh should likewise excuse reads that share it. A unit missing both neighbours of the target should have a one-register read of another lone register accepted. And an injected exception 2 on registers the unit has should produce the "reported refused" failure, while the same exception on a lacking register should not.